The actuator map is sent to the board once after the first heartbeat. If that frame is lost, the board keeps running with a wrong channel-to-actuator mapping and nobody notices. The controller should notice whether the board echoed back the exact map. If the echo is missing or wrong, it should send the map one more time. It must never keep resending.

Today the controller sends the map frame ('A') once, after the first heartbeat. It then trusts that the board has it. I want the controller to compare the board's map echo against the map it sent. If they match, the map counts as confirmed and isMapConfirmed() returns true. If no match has arrived by a fixed delay after the first heartbeat, the controller sends the map again, once, and then stops. A short retry window keeps the serial traffic bounded and keeps the board from being flooded. Acknowledging on every heartbeat would need more protocol than this. The test uses 1500 ms as the delay, exposed as MotionSystemController::MapResendMs.

Two edge cases matter. An echo that is the same six values in a different order must not count as a confirmation. An echo that arrives before the deadline must cancel the resend. The test is data-driven over three cases: no echo, a wrong echo (channels 0 and 1 swapped), and a correct echo. After the first heartbeat it waits for the 'Q' frame, then waits past MapResendMs. It counts 'A' frames, expecting two without a correct echo and one with it. It also checks that the last map payload is still the identity map.